Recorded games break whenever a purely visual detail changes. Grass and path cell pictures, title flames and the editor's textures draw from the same random generator as enemy set-up, moves, rises and items. So adding or changing a picture shifts every later game roll, and golden recordings stop verifying. Decoration chance should never affect the game.

Today the header offers a single generator, rnd(), and everything that wants chance takes it from there. MapInit, RebuildPM2 and dotEdge pull cell pictures from it, and so does the editor's drawCode. A recording holds only that generator's state. Any change in how often the visuals draw therefore changes the sequence the rules see, and replays diverge. I could try to keep visual draws stable forever, but that is fragile. Re-seeding around each visual call is messy too. A second generator, decorationRnd(), is the clean split. The rules keep rnd(), and recordings stay tied to it alone.

I also have to seed the new generator: from the time of day in main, and in TestEnv with something distinct from the rules' seed (~seed). Every decoration call site has to be moved over, and I should check the title flames too. A test should verify every golden recording under another decoration seed and with extra decoration draws on each timer fire. It should also confirm that the decoration state really advanced, so the game does use it for cell pictures.